The pupil overview keys pupils on name alone, or on login where there is no name. Two pupils with the same name become one line, and so do nameless pupils sharing a lab login. A teacher also cannot see who left a round before its end. Same-name pupils practising at the same time on different computers should be kept apart. A pupil who moves to another computer should stay one pupil. Each pupil's line should show any rounds left unfinished, and the report should gain a column for them.

Today Summarize keys each PupilLine on the name, or on the login when there is no name. So two pupils called Иван on two computers merge, and so do two nameless pupils on one login. Keying on name plus computer would be simpler, but then a pupil who moves to another computer after a crash would split in two. So a name counts as several pupils only when runs under it, on different computers, overlap in time. Rows without a name always split by login and computer. Where the computer is empty, as in older rows, I keep the plain key. The shown name gets the computer in brackets.

For rounds, I group rows by pupil, run and round, count the distinct tasks, and record every round where that count falls short of round_size. Rows with no run or no positive round_size tell nothing. The report needs a new column for the unfinished rounds. A test should cover both Иван cases, Мария across two computers, two nameless pupils on one login, and older rows.